The substitutes and swaps tabs each choose for themselves which failure shows in the failure bar after a rebuild, and whether to keep the shown cards. Both tabs should follow one shared rule. Then they stay consistent, and other dated tabs can use the same rule.

Today SubstitutesScreen::_rebuild and SwapsScreen::_rebuild each work out the failure the same way. They take the list's failure if there is one. Otherwise, when the details held don't match the cards' ids, they take the details' failure. They set that on the failure bar, call keepShownCards and return. The two copies have already drifted: substitutes checks hasFailure() on the bar, while swaps checks its local optional. I want one helper beside keepShownCards that takes the frame, both failures and detailsHeld. It sets the bar, keeps the cards on a failure, and returns whether it did, so each caller can simply return early. Testing hasFailure() after setting keeps the bar as the single source of truth.

A test should pin down four cases. A list failure wins even when detailsHeld is true. A details failure shows only while detailsHeld is false. No failure gives false and leaves the body as it was. On a failure, the body switches to the cards or the empty page depending on the model's rowCount.